The connector model keeps every status as a loose display string with its own change signal. Examples are "Invalid URL", "Reachable", "Not paired", "3 devices" and "Failed: …". Code that needs to know how something turned out has to compare against these English texts. checkRelayHealth does exactly that today. The relay, device list, unlink, pairing reset and Open at Login operations also return nothing, so a command-line caller cannot learn the result without reading the status strings back. I want each concern to hold typed state, with the texts derived from it. I also want each operation to report how it ended, so callers and tests stop depending on wording.

Right now saveRelaySettings writes relayHealthStatus_ as "Invalid URL" or "Saved". checkRelayHealth calls it and then tests relayHealthStatus_ against the literal "Invalid URL" to decide whether to go on. That is fragile: the control flow depends on a display string. The rest of this file works the same way. loadDevices writes deviceListStatus_ as "No devices" or "N devices", lastDeviceListError_ as "None", and errorMessage_ as a sentence with the failure text built in. resetPairing has to clear about sixteen separate fields, each with its own signal. refreshLaunchAtLoginStatus stores both a bool and a text that can contradict each other once setLaunchAtLogin overwrites the text with "Failed: …".

The header is moving to one typed value per concern: PairingState, UploadState, CollectState, RelayState, LoginItemState, plus ConnectionStatus and an optional ConnectorError. Each has a single change signal, and the texts come from a separate status-text layer. In this file, relay status becomes RelayState with a Health enum (invalidURL, saved, reachable, otherStatus, unreachable). healthWord keeps a non-"ok" status word, and environment becomes an optional instead of the placeholder "Unknown". Device listing becomes a DeviceList enum (notLoaded, notPaired, loaded, failed) plus the devices vector and an optional error text. Error sentences become a ConnectorError with a Kind and a detail, so the prefix wording moves out of the model. Each mutation goes through update(member, signal, lambda), which groups several field changes into one emission instead of firing a signal per field.

I considered keeping the strings and only adding return values. That would leave the literal comparison in place and keep the duplication, so I'm not doing it. Instead, saveRelaySettings returns bool and checkRelayHealth branches on that. The coroutines return outcome enums: RelayHealthOutcome, DeviceListOutcome and UnlinkOutcome. When the model is destroyed mid-await, the outcome still has to be something. I return the failure-ish value (unreachable or failed). loadDevices is the one exception: it returns notPaired if the model dies during the token read. An unlink with no sync space or no token still resets pairing and counts as unlinked, as it does today. The unlink failure now carries failureText(result) instead of a fixed sentence.

A few edge cases. saveRelaySettings used to set the normalized base URL string before configuring the client. Now the text and the "saved" health land in a single update after the client and defaults are written. refreshLaunchAtLoginStatus clears any prior failure text. setLaunchAtLogin still calls it first and then applies the failed status, so the failure survives. The old default case set "Unknown". That becomes Status::unknown by initialization. In resetPairing, if polling or code completion was in progress, I must finish the pairing with a cancelled outcome so an awaiting caller does not hang. I capture the pairingRan flag before clearing isPolling.

Other pieces have to change along with this. The header needs the new state types and accessors. The collection, sync and pairing source files need the same conversion, and the window and command line must read the derived texts. Signals like relayHealthStatusChanged go away, so any connections to them need updating. ParserError becomes a struct, and rowCount is stored for the "N provider rows" text.

Tests should cover these points. An invalid URL returns invalidURL and sets Health::invalidURL without a network call. A healthy relay yields reachable and stores the environment. A non-"ok" status yields answered, with healthWord set. A failure clears the environment and sets a relayHealthFailed error. loadDevices without pairing returns notPaired. Unlink failure keeps pairing intact. resetPairing during polling reports a cancelled pairing exactly once. A login item failure leaves status failed with the message.